Queuing operations makes a fresh string copy of the source file name for every single entry. A script that queues millions of operations from only a handful of files keeps millions of identical name copies in memory. Consecutive operations from the same file should share one copy of its name.

Right now AppendOperation builds a new CSharedString from the file argument each time and stores it in the COperation it appends to g_Operations. Operations from one script arrive in long runs from the same few files, so almost every stored name equals the one just before it, yet each still owns a separate copy. Full deduplication through a lookup table would cost a hash per call and a structure to manage. Comparing against the last entry only is one strcmp and catches the common case of a run of appends from one file. When the names match, I reuse that entry's CSharedString, which probably only adds a reference.

Edge cases. With an empty queue there is no previous entry, so I check n before indexing. A null file is compared as "", which assumes a CSharedString made from null reads back as an empty string. That still needs checking, and so does whether the stored file converts to const char* for strcmp. The pattern argument stays as it is. A test should queue many operations from one file, check that they share storage, and check that a null file after an empty one behaves correctly.